In a race, plain (non-positioned) sounds go silent. The listener follows the camera kilometres away from the world origin, and every unpositioned voice sits at the origin, so distance attenuation fades it to nothing. Non-3D voices should play at their own gain wherever the listener is. The OpenAL backend probe program should exercise a far-away listener, as a race does, so that this is covered.

The probe program today puts the listener at the origin with identity orientation. It plays a plain voice, then a 3D voice one unit to the left with a reference distance of 1. That setup can't show the bug: a plain source left at the origin is right on top of a listener at the origin. In OpenAL every source starts in world space at the origin. Once plain voices become listener-relative, a listener at the origin wouldn't tell the two behaviours apart. So I'm moving the listener to 500000 on x, which is 5 km in the engine's centimetre world units, matching how a race's camera sits far from the origin.

The 3D voice has to keep meaning "a metre to the left" in those units. Its reference distance becomes 100, and its position becomes the listener's position minus 100 on x. That way it exercises a positioned source standing in the world near a distant listener. The header comment should say all this. The printed "output/sound" line and the exit code stay as they are. The probe runs the plain voice first on purpose: after the fix, it should be audible at 5 km instead of silent.